While the game plays no sound, the SDL audio device stays open. Its thread keeps waking at every buffer even when paused, which costs CPU and power. The device should be closed after a stretch of silence and opened again, quickly and paused, when the next sound is wanted.

Today the audio output interface can Open, Resume, Lock and Unlock, report whether the device is alive, and close. The SDL output builds its SDL_AudioSpec inside Open and then forgets it. Once the sound player has a device open, WaitWhileOpen polls IsAlive every AliveCheckPeriod and leaves the device running. Pausing is not enough, because SDL's device thread still wakes at every buffer. The only way to make it sleep is to close the device.

I'm adding three virtual members to the interface: CanSleep, Suspend and Reopen. Their defaults are inert, so outputs that cannot do this keep their current behaviour. Suspend pauses and closes the device but keeps what Open set up. Reopen opens it again, paused, with the same request as the last Open. The fill function must not be called between Suspend and Reopen. The SDL output will keep its wanted spec as a member so Reopen can reuse it. The player then has to stop polling IsAlive while the device is asleep. It also has to treat a failed Reopen as a loss. Tests should pin down that nothing fills while suspended, and that a sound asked for during sleep wakes the device.